Picking a product that adds a new order line works for the sales-add window. Other order windows also need it, and one of them probably has a residue-refund column ("TC") and lays out its lines differently. Today a new line never gets a "TC" box. Its controls are always placed with a fixed layout: a box sits right under the box above, and a picture button sits 100 twips below that. A window that lays out its lines any other way gets misplaced controls. New lines should follow each window's own layout, and the residue refund should start at "0", like the commission.

At present addLineBelow walks a fixed table of control arrays. For each array it asks the window to add element `line + 1` through addLineControl. It then moves the new element itself: to the bottom of the element above, plus twipsToPixels(100) when the element is a button. The only box it pre-fills with "0" is SalTC. Because the placement lives in this file, every ProductLineWindow gets the same layout. A window whose lines are spaced some other way cannot change that, and any "TC" array it has is never extended.

I'll move the placement into a virtual placeAddedControl on ProductLineWindow. The default is exactly today's arithmetic, so the sales-add window keeps its layout. A window that spaces its lines differently can override it, which is simpler than adding per-window gap parameters to the element table. I'll add {"TC", false, "0"} to the table and mention "TC" in the lineControl documentation. A window without a TC array is handled by the existing null checks: the loop skips an array when there is no element above or when addLineControl returns null. Tests should check that adding a line after a pick still places the boxes and buttons as before in the sales-add window. Where a window has the array, they should also check that TC reads "0" on the new line. The picking steps are moving into a shared pickProduct helper, which makes these tests easier to write for other windows.